When the screenshot is taken, the program hides its floating window first and waits until the screen no longer shows it. That wait misses cases. If the compositor was still fading the window in, the screen showed neither the window's face nor the desktop, so nothing is waited on and the half-faded window can end up in the picture. On a busy machine, one second is often not long enough for the redraw. A place that lies outside the captured screen should also not block the wait. The screenshot should reliably leave out the program's own window.

Before hiding `floating_`, `Screenshot::take()` grabs the window's face and one screen picture. `showedWindow` records whether the screen matched that face, either as it is or seen through at the lowest opacity (`kSeenThrough`). Only when `showedWindow` is true does `programStillShows` wait on the window's place. It waits while the place still looks like `before`, or while two pictures in a row differ there. The loop pauses `kSettlePauseMs` (40 ms) at a time, up to `kSettleLimitMs` (1000 ms).

The gap is a window that was still fading in. Its place matched neither its own face nor the desktop, so `showedWindow` is false and the place is not watched at all. Even the fade-out that follows `hide()`, which changes that place frame by frame, is ignored. I'll add `windowWasUp`, which is true whenever a face was grabbed. When it holds, the "not yet settled" check applies. The "still looks like before" check stays tied to `showedWindow`, because comparing against `before` only means something when `before` really showed the window. Only when neither window nor menus ever showed do I skip the wait, as before.

Waiting on settling for every visible window makes the picture depend on timing more often. So the limit goes to 3000 ms and the pause to 100 ms. A slow machine gets time to redraw, and we don't capture so often while waiting. The loop still stops at the limit, so a screen that keeps changing for other reasons costs at most three seconds.

The `settled` lambda now clips its rectangle to `screen.rect()` and counts an empty result as settled. A window or menu on another screen, or a null capture when the screen cannot be grabbed, would otherwise count as unsettled and use up the whole wait. I should check how `mostlySame` handles null images, since the `showedWindow` check still passes unclipped rectangles. Tests should cover three cases. A window whose place showed a mix of face and desktop is waited on until two frames agree. A place off the primary screen does not delay the picture. A capture that keeps changing ends at the limit.